A handful of addresses can fill a listening port's connection slots and keep reopening connections. Once the port is full in total, or the descriptor reserve is reached, every newcomer is closed at once, so ordinary clients are locked out. An IPv6 subscriber also gets a whole /64, so each address counting as its own client lets one subscriber take many slots. Wanted: a full port should turn away the busiest clients rather than newcomers, and refusals should be counted.

Right now `admit` keys each connection by `clientAddress` and refuses it if the total is at `m_maxTotal`, if its own address is at `m_maxPerAddress`, or if `descriptorsInUse()` has reached `descriptorLimit() - m_reserved`. All three cases lead to the same abort. So whoever filled the port first keeps it, and an IPv6 peer can pick fresh addresses from its /64 to get past the per-address bound.

I'll add `addressGroup`. It returns the IPv4 form unchanged and zeroes the low 8 bytes of an IPv6 address. I'll use it for the per-address count. The two refusals stay apart. Being over the per-group bound is still final. Being full in total, or full on descriptors, asks an optional `MakeRoom` callback, passing the group and what it already holds. The callback closes one connection and answers true, or answers false to refuse. The listener doesn't know which connections are idle, so the choice belongs to the owner. In the web host, I'll only close a connection from a group holding more than one above the newcomer's count, and only one with nothing left to write. The closed connection still counts for a moment after this, but its descriptor is free at once, so the newcomer can go in. The listener header needs the setter and member. The web host's `Client` records its group, and its warning is rate-limited. Every refusal goes through `countRefusal(Limit::ConnectionSlots)`.

Tests should show three things. Addresses inside one /64 share their slots. A crowd of addresses that keeps reconnecting can't keep a login or a web request out. Requests that are half-written are dropped from the busiest groups while answers already being written get to finish.